The CLI `process` command cannot turn palette, alpha or 16-bit BMP, PNG and TIFF files into camera frames on its own. It falls back to OpenCV's imread and patches the result up, and its pixel limit disagrees with the decoders' own limit. Our decoders should deliver an 8-bit blue-green-red frame for every layout they read, under one size cap.

Today DecodeBmp, DecodePng and DecodeTiff return whatever layout the file happens to have: grey or index data as CV_8UC1, 8-bit RGB as CV_8UC3. Anything else is not read. LoadFrame in the process command works around this. It retries with cv::imread(IMREAD_COLOR), compares sizes and converts grey to BGR, and it checks its own 200-megapixel limit, while the header here declares kMaxLoadPixels as 1<<28. I want a `colour` flag on the three decoders, defaulting to false so existing callers keep their current output. With it set, palettes are applied and every readable layout except 1-bit BMP and 1- or 8-bit grey TIFF comes out as CV_8UC3, with alpha dropped and 16-bit samples cut to 8. For PNG, libpng's own expand, strip and gray-to-rgb transforms do this. I then check that the row bytes come to W*3. For TIFF, palette files are routed to TIFFReadRGBAImageOriented whenever TIFFRGBAImageOK accepts the file. For BMP, 8-bit and RLE8 indices go through a lookup table built from the file's palette. Entries the palette lacks stay black, and the palette is bounded by offBits. The GIF and JPEG decoders keep their old signatures.

I also set the limit to a flat 100,000,000 pixels and state that damaged JPEG entropy data yields no image. LoadFrame then becomes a call to a shared colour loader. Tests should cover: a palette PNG or BMP giving the right BGR values, a 16-bit RGBA PNG coming out as CV_8UC3, a short BMP palette giving black for the missing entries, and a header just over the pixel limit being refused.